On NTFS volumes, folder records can point at each other in a loop that never reaches the root. Two folders can name each other as parent, a folder can name itself, or a longer chain can close on itself. Lost-directory recovery leaves these loops in place, so the loop's folders and everything beneath them never connect to the tree, and anything walking parent links may go round forever. Each such loop should be cut once, at a single folder that then hangs under the miscellaneous folder. Every folder and its sub-folders should stay reachable from the root.

Today FindLostDirectories reparents folders whose parent is missing, but for NTFS it does nothing about parents that exist yet only lead back to each other. Each folder in such a loop has a parent row, so the missing-parent logic probably sees nothing wrong. The group then floats outside the tree. The comment I'm adding says FAT already breaks its loops using directory entries that reveal the true parent, but NTFS records give no second opinion. So I apply the fix only when kind is VolumeKind::Ntfs, and I call it before the FileTable null check so it runs even without files.

I want a linear pass rather than walking to the root from every row, since tables can be large and a per-row walk is quadratic on long chains. I build a map from self id to row, then do a coloured walk: unknown, on-path, done. From each start I follow parents and mark rows on the path. I stop at the root, at the miscellaneous folder itself, at a row whose parent is the root, at a parent with no row, or at an already-done row. If the next parent is on the current path, the current row closes a loop, so I record it. Afterwards every path row is marked done, so each row is walked once. I collect the closing rows and rewrite them only after the walk, setting kParent to kMiscFolderId's string. That way I don't mutate the table mid-walk, and only one folder per loop moves. A self-parented folder is its own closing row. Folders that merely hang below a loop, and rows that reach the loop later, hit done rows and stay put. The root row is never cut because the walk stops at its self id, which is the root.

The test should build a two-folder loop with a child, a self-parented folder with a child, and a three-folder loop, plus a plain folder. It should check that every folder reaches the root and that exactly one folder per loop is moved. Children keep their parents, and the root and plain folder stay untouched.